The desktop journey test opens the settings dialog through the view's WM_COMMAND, but it never reaches the case where the settings' OK button refuses the input. The test should cover this case: the alternative update server is selected but left empty. This way the refusal message is checked for dialog and popup stacking over the main window.

The "settings for its message" step in the DesktopJourney stacking test only posts WM_COMMAND 32919 to the view, which opens the settings dialog. In that state, pressing OK probably just accepts, so no refusal message ever appears. The test then never checks that such a message stays above the settings dialog and the main window. The step's name promises a message, so the profile has to be prepared first. I need to choose the alternative server by writing 0 to kUseDefaultUpdateServer, and leave kAlternativeUpdateServer empty. This is the one input the settings' OK should reject.

I write the profile values directly through profile::WriteInt and profile::WriteText before posting the command. That is simpler than scripting clicks inside the dialog, and the dialog then opens already in the invalid state. The keys come from controls/MainFrameSettings.h, so that header has to be included. Each write goes inside EXPECT_TRUE, so a failed profile write is reported instead of leaving the message silently missing. The later steps that press OK and check the popup's z-order probably still need a look, to confirm they expect the refusal.